Practising the misses via 再练这些 never finishes. It keeps asking the same countries in turn until the user presses stop, even with a single country. The practice should end by itself, with praise in the score report, once each country has been answered right as often as it was missed.

Today practise() just stores the record list. practiceRecord() cycles through it by practiceNext_ modulo its size, so a run started from reviewMisses() has no end condition. With one miss, it asks the same flag for ever. reviewMisses() also appends each miss only once, so nothing records how often a country was missed. I will have reviewMisses() list a record once per Miss::times. practise() will then collapse the list into one entry per country, each with a count of right answers still to go, so a repeated record means "answer it right this many times". The same list stays a simple public interface.

On a right answer, I decrement the asked country's count. When all counts reach zero, I call endRun with a praise string that endRun passes on to services_.scores.report(). The report signature there still needs a look. practiceRecord() must now skip finished countries while still avoiding repeats when two or more remain. A test should check that a twice-missed and once-missed pair ends on the right count with the praise report and the clock stopped, and that a single-country practice ends after one right answer.